The group list's new-group and rename buttons have no tests for awkward names. Quotes, text that looks like SQL, `%` and `_` wildcards, backslashes, tabs and characters outside the code page should all be stored exactly as typed. Over-long names should be cut to what the input box keeps (30 code-page bytes) and what the column holds (20 characters), and a cut must never fall in the middle of a character. After a rename, the same row should change and no new row should appear. This matters because group names are plain user text and must not be altered or break saving.

The new-group and rename buttons, btnteamnew and btnteamedt, take a name from the input prompt and write it into the groups table. I want that path pinned the same way I am pinning project names, subtitles and prize texts: whatever is typed is a value and is stored unchanged. Whether every step on the way binds the name rather than splicing it into a statement still needs a look. The tests will show it either way.

I'll make one data-driven test driven through ListFixture and its prompter. Each row answers the input prompt, clicks btnteamnew, and checks that there are now three groups and that group "03" holds the expected name. It then renames the group to "plain" and checks that the same row changed and the count is still three. That confirms the edit updates one row and does not add another. Reading the stored value back through the database, rather than the view, keeps display code out of the comparison.

The edge cases I care about are truncation ones. A name of "a" followed by thirty emoji must come back as "a" plus nineteen emoji: twenty characters with no dangling surrogate. So the cut has to count whole characters, not UTF-16 units. A hundred thousand `%` signs must come back as twenty. If the fixture lacks a helper for counting groups or reading a name by id, I'll add one there and not query inline in each test.